The German error texts and decoded mail headers come out as single-byte Latin-1/Windows-1252 strings. Wherever they are printed, logged or handed to Qt as UTF-8, umlauts and ß turn into garbage. All user-visible text, including the socket-layer error descriptions and the "ist kein gültiger Integerwert" conversion error, should be UTF-8, and the tests should expect that.

Today the socket-layer tests expect single-byte text. The 10035 and 10058 descriptions and the `ConvertError` message from `ParseDottedQuad` are written as hex escapes such as \xFC and \xDF. The 10058 literal has to be split, as in "Schlie\xDF" "en", because the hex escape would otherwise swallow the following letter, which is itself a hex digit. The exception classes carry the same bytes, so the whole library produces 8-bit code-page text, and UTF-8 consumers garble it. I am switching the project to UTF-8 rather than converting at each output point, because the strings flow into exceptions, logs and the Qt list alike. `ConvertError` and the other exception classes change along with the header decoding. The socket error-text source probably needs the same treatment, but I still have to check it.

In this test file the expectations become plain UTF-8 literals, so the escape splitting goes away, and the trailing space after "blockieren." stays. The source must be compiled as UTF-8, which I still need to check for each compiler. UTF-8 umlauts take two bytes, so any byte-based width or truncation logic shifts. The tests should pin down the exact strings, so that a stray Latin-1 byte fails them.